Batch mode reads its input lines with its own character-by-character loop and strips a trailing carriage return by hand. Line reading should behave identically wherever the program takes whole lines of input. Every debugger should get its commands bound, not only the one built at startup.

In batchloop, each prompt clears line, pulls characters from stdin with fgetc until a newline or EOF, and sets any if at least one character arrived. Afterwards it pops a trailing '\r'. That logic is private to this loop, so any other place that reads a line probably has to copy it or drift from it. I am moving the loop into a shared helper that reads into line, drops the carriage return, and returns whether anything was read. The interrupt check, the quit when nothing was read, and the skip of empty lines keep their order. The edge cases I must keep are a final line with no newline, a bare "\r\n" that becomes an empty line and is skipped, and EOF on an empty read.

vekmain calls bindcommands on st.debugger after creating it, right after adddatacommands. I am removing that call so binding happens wherever a Debugger is set up. That spot is probably its construction, and I still need to check it so neither the shell path nor batch mode loses its commands. Tests should feed CRLF input and unterminated final lines through batch mode. They should also check that commands resolve in a freshly created debugger.